When a label object's position or size is typed in millimetres, it gets printed at the nearest whole 100 % pixel, not where it was typed. The pixel is a coarse unit: 53 mm is about 200.3 pixels. At printer resolution each cell scales those pixels up, and the rounding error grows into a visible offset and a wrong size. Printed objects, including barcodes and field labels, should land on the device pixels nearest their exact millimetre rectangle. Drawing inside the object should still work in its own whole-pixel coordinates, so the outlines stay crisp.

Today objectDeviceRect takes the object's integer 100 % bounds and computes left = round(cell.rect.x + bounds.x × kx), with the width rounded on its own. paintInCell uses that one rectangle for two jobs. It is the source space the painter maps from (own), and it is also the input to the device rectangle (target). drawObjectInCell, BarcodePrinter and FieldLabelPrinter all pass bounds() for both jobs. An object whose geometry was typed in hundredths of a millimetre therefore prints from the rounded pixel field. At a printer's kx the half-pixel error becomes several device pixels of shift and size error.

LabelObject now keeps exact values alongside the pixel fields, and exactBounds() returns a fractional QRectF in 100 % pixels. It equals QRectF(bounds()) when nothing exact is kept. The fix is to separate the two jobs in paintInCell. The object's painting code still thinks in its own whole pixels: bounds() stays the source rectangle that paint fills, and reach stays measured in it. Only the destination changes. objectDeviceRect takes the exact QRectF and rounds the scaled fractional edges, following the same round-half-even rule as now. I could instead feed exactBounds() in as own, but then the mapping would scale from a fractional source size. Barcode pictures, text layout and the reach margins are all computed against integer bounds, so that would drift. Keeping own as an integer rectangle and place as fractional gives a clean stretch from whole object pixels to whole device pixels.

The caches need the exact rectangle too. BarcodePrinter builds its Barcode entry once per object, and FieldLabelPrinter fills its Label entry once when the layout is first made. Each entry gets a place captured beside bounds at that same moment, so the pair stays consistent for the printer's lifetime. This matches how bounds is already cached. It probably also means a printer instance must not outlive edits to the object, which is already true for bounds. drawObjectInCell is uncached and simply reads exactBounds() each time.

There are edge cases. The guard on own's width and height stays, and so does the later guard on target. An exact rectangle so thin that it rounds to zero device width is still skipped, as before. For objects with no exact values, place equals QRectF(own), and since integer coordinates give the same products, output should be unchanged. The reach and clip-skip logic works in own pixels and target, so it needs no change. Whether a margin of TextMargin still holds when target comes from the fractional rectangle probably deserves a second look, but the mapping keeps reach proportional.

The header declaration and comment of objectDeviceRect change to QRectF. Its other callers need a look, though an implicit QRect-to-QRectF conversion keeps them compiling. The on-screen renderer has the same problem and is handled separately through deviceBox taking a QRectF.

A test should pin down three things. An object set via setBoundsMm100 to a non-whole-pixel length prints at round(x + exactLeft × kx), not at the rounded pixel. Whole-pixel objects produce exactly the device rectangle they did before. And barcodes and field labels use the exact rectangle just as generic objects do.